Integration tests that start the host program currently kill it outright when a test ends without waiting for it. They never check that it shuts down cleanly once its input closes, as it does under the browser. Sanitizer findings in the host or in the programs it starts go unnoticed, and so do crashes recorded in its log. The tests should fail on all three, and a test that sets off a fault on purpose should be able to say so.

Right now the HostProcess destructor closes the input pipe and, if the test never waited, sends SIGKILL and reaps the process. A hang on shutdown, a nonzero exit, or a sanitizer report therefore never surfaces. The host's children write to /dev/null, so their reports are lost completely. I want the destructor to act like the browser. It closes input, then drains replies until EOF so no write blocks the host, and waits up to 20 s for it to exit. If the host is still running after that, it adds a failure and falls back to SIGKILL. It also adds a failure on anything other than exit status 0, unless a report was expected. It uses ADD_FAILURE rather than throwing, because this runs in a destructor.

To capture reports from the children too, I append log_path to each of ASAN/UBSAN/TSAN/LSAN_OPTIONS. The path is a prefix under HOME, made unique by the test pid and the object's address, and I keep home_ in the object. sanitizerReports reads those files. hasSanitizerReport also scans stderr for known markers. expectSanitizerReport and expectCrash let deliberate-fault tests opt out. A test should confirm that a clean host run passes and that a planted fault is caught.